Removing rolls from a shipment ignores whether someone else changed that shipment after the Shipment Entry window was opened. A stale window can take rolls off a shipment that already moved on. That throws stock figures off. The removal should be refused when the shipment has changed since the window opened.

Right now removeShipmentRolls checks the permission and looks up the shipment's order. It then runs no-op updates, "Status = Status" on Orders and "Revision = Revision" on Shipment, which take the rows but change nothing a stale window could detect. The RollSN update doesn't raise a version either. So a second window that opened the same shipment earlier has nothing to compare against, and it gets no sign that the rolls it shows are gone.

I'll add a trailing openedVersion parameter, defaulting to -1, so existing callers keep working. At -1 the Shipment row is only touched. Otherwise it is claimed at that version, and anything other than Claimed is refused with kShipmentChanged. Orders is touched for real so open order windows go stale. RollSN gets RowVersion + 1 as well. frmShipmentEntry passes d_.rowVersion. A test should open the shipment twice and remove rolls through one window. Removing through the older version must then be refused, with on-hand and spoken-for figures unchanged.